Holds files written by earlier versions can hold labels far longer than a new hold's label may be: more than the character limit, or a single character made of many kilobytes of combining marks. Today such labels are loaded exactly as saved, so everything that later shows or compares them works on text the app would never accept now. Loading should cut each such label the same way a new label is cut, at a character boundary, and keep the hold. It should also report how many labels were cut. Once that state is saved again, it should read back unchanged with nothing cut.

`StateStore::load` decodes the holds from the file and hands the snapshot back as it is. New holds go through the engine, which bounds a label in characters and in bytes. A file from an earlier version skipped that step, so a label of 201 characters, or one letter under thousands of U+0301 marks, comes back whole. I want load to run each hold's label through the same bounding a new label gets, and to count how many it cut. Before the read the count goes back to zero, next to the other per-load state under `m_lastWrite->mutex`, so a later clean load reports zero. The history store needs a like treatment for labels past the byte bound in its records and active file, and it gets its own count.

I could treat an overlong label as a broken file and set the file aside, the way an unreadable file is handled now. Or I could drop the hold, the way the engine now refuses a label that would keep nothing. Both would lose a running hold over its label alone. So I cut instead, and an empty result stays as an empty label, since an empty label is still a valid label of its own. Load does the cutting after decoding, so the decoder's idea of a valid hold does not change.

The test writes holds.json directly from `Hold::toJSON`, which skips the engine's bounds. It uses five labels: "Build" stays as it is, 200 x's stay, 201 x's come back as 200, a pile of marks of at least three times `maximumBoundedTextBytes` comes back empty, and "Build " before that pile keeps "Build ". The count should be 3. The test then flips `automationPaused` so the save is not skipped as a repeat of what was just loaded. After the save, a reload should equal the snapshot and report zero cut.